Many transform docstrings repeat the same "Raises / ValueError: when X has another number of features than in fit" section word for word. Keep that text in one place so every transformer reports it identically and any future wording fix lands everywhere at once.

Today the column-selection transform's docstring ends with a hand-written Raises section saying ValueError is raised when ``X`` has another number of features than in ``fit``. The same block is copied into the transform docstrings of the encoder, permutation, scaler, missing-value replacement, identity, imputer and boolean-to-float classes. The project already has a shared-piece mechanism: doc_pieces holds named fragments such as no_feature_names_out, which shared_doc substitutes through %(key)s, and an unknown key fails the import. I reuse that mechanism instead of inventing a C++ constant concatenated into raw strings. That means registering a feature_count_raises piece and documenting it in the header's key list.

In this file the select doc becomes shared_doc(...) with %(feature_count_raises)s at the end. Every sibling transform doc gets the same treatment. One edge case: a literal percent sign in any converted docstring would probably need escaping, so I check for one. A test should confirm that the rendered transform __doc__ strings still contain the exact Raises text. It should also confirm that import succeeds, which proves the key resolves.